The tests that start the daemon without any capabilities fail once the simulated token's directory belongs to the token library helper's user. In that setup the helper runs as capability-less root and cannot use those files, so these tests must reach the simulated token again.

startWithoutCapabilities writes a wrapper that execs the daemon under setpriv with every capability dropped from the inheritable and bounding sets. resetSandbox now hands $SKFSIM_DIR to the helper's user. Without CAP_SETUID and CAP_SETGID, helperIdentity reports the user as not found, so the helper runs as the daemon's own user: root, here with no capabilities. Root without CAP_DAC_OVERRIDE is probably held to the ordinary permission bits, so it cannot write, and maybe cannot read, the helper user's files, and the simulated token is out of reach.

The fix fits this setup: before writing the wrapper, give $SKFSIM_DIR back to root:root with a recursive chown. It must be recursive because the token's fixture files sit inside that directory. Opening the permissions instead would not fit the rule that the capability-less daemon writes only what root owns. Other tests that give their own journal or fixture paths to the helper user through handToTokenLibrary may need the same treatment in this mode, and I still need to check them. The test should pin down that a capability-less daemon's helper can still talk to the simulated token.